Opening the first grade file after signing on is noticeably slow. The teacher's secret key is unlocked with the passphrase only at that point, and the protected file's armour is decoded by the OpenPGP library line by line, which is slow for large files. Once the passphrase is known after sign-on, the key should be made ready in the background while start-up continues, so that the first opening does not wait for it. Decrypting an armoured file should also be faster. Wrong passphrases, missing rings and foreign files must fail exactly as they do today, and quitting the program must not leave background work running.

Today `UnlockedRings` holds up to four opened contexts, keyed by the id that `unlockedRingId` derives from the ring and the passphrase. `take` removes a context while it is in use and `put` returns it, dropping the oldest entry when the registry is full. The first `decryptFile` of a session finds nothing there, so it creates a context, imports the key and calls `unlockDecryptionKeys` inside the user's first opening. That unlock is the wait I want to move. The input is also handed to the library with `rnp_input_from_path`, so our armour is decoded by the library line by line.

The cleanest way to unlock early is to extend the existing registry instead of adding a separate cache. I'll add `unlockAhead(id, unlock)`, which starts a `std::thread` that builds the context and puts it under the same id. A `pending_` set and a condition variable track unlocks that are still running. `take` waits while its id is pending, so a decryption started in the middle of an unlock waits for that same ring instead of unlocking it a second time. A call is ignored when the id is already open or pending, which makes repeated calls harmless. A different passphrase produces a different id, so it never waits on someone else's unlock. `isUnlocked` waits in the same way and then checks whether the id is present; I need it for tests. `clear` swaps out the worker threads and joins them before emptying the entries. That lets `forgetUnlockedKeys` act as the shutdown point, and `main` calls it after the event loop so that no worker is still running when the library goes away. A thread pool would hide these joins, and I need them to be explicit.

The public `pgp::unlockAhead` returns immediately when the id is empty. Its worker catches `RnpError` and returns an empty context when the import or the unlock fails, and nothing is stored in that case. A wrong passphrase, a public ring and a missing file all leave the registry as it was, and the later decryption fails as it would have. The worker writes no log of its own. `SchluesselVorbereiten` wraps this for the teacher's ring. It does nothing when the passphrase is empty or the key pair is absent, and start-up calls it right after the sign-on succeeds.

For speed, `decryptFile` reads the whole file itself. If a dearmour function recognises our armour, the decoded binary goes to `rnp_input_from_memory`. Anything else is passed through as it is, so the library still accepts or rejects it as before. If the file cannot be opened, I fall back to `rnp_input_from_path` so the library reports the error as it does today. A read error after a successful open becomes `RnpError` with the `RNP_ERROR_READ` text.

Writing and reading armour now belong together, so `ArmorWriter`, `crc24` and `armorMessage` move out of this file into a separate armour header next to the new dearmour function, along with `kArmorBegin` and `kVersionLine`, which `IsPGPDatei` still needs. The cryptutils header includes the new one, and the `QBuffer` include goes away. Other callers of `armorMessage` or `crc24` probably still resolve through that header, but I should check them.

The test should run through a table of cases: the right passphrase, a wrong one, a ring without a secret key, and a missing ring. Each case calls `unlockAhead` twice and then decrypts straight away, and it checks both the result and whether the ring is kept open, and that a different passphrase never finds it open. It should also check that `forgetUnlockedKeys` right after `unlockAhead` leaves nothing open, and that `SchluesselVorbereiten` does nothing without a passphrase and opens the teacher's ring with one. A benchmark that only decrypts into a copy gives me a clean profile of decryption alone.